The shared picture test fixture always gives the svg root a fixed 100 x 100 size, and the only root attributes a test can pass are added after that size. It also reads pixels only as raw premultiplied values. Because of this, the shape, pattern and marker tests each keep their own copy of the load, paint and pixel-reading code. Shape tests in particular need a 300 x 400 root. The fixture should let a test choose the root size and read a pixel's straight colour, so these suites can share one fixture.

Right now `Load` in the probe builds the root from the namespaces, a fixed `width='100' height='100'`, and then `rootAttributes`. A test that needs another size would get a second width and height on the same element, so ShapeTest keeps its own loader for its 300 x 400 document. ShapeTest and PatternTest also each carry the same `Pixel` helper, which takes the premultiplied ARGB word apart and divides each channel by alpha, rounding. The fixture only has `Argb`, `Alpha` and `Opaque`.

I am turning the fixed size into the default value of `rootAttributes`. Now a caller either takes 100 x 100 or replaces it as a whole, and the root never carries duplicate attributes. Keeping the fixed size and parsing the extra string to drop it would be more work for no gain. The catch is that any current caller that passes `rootAttributes` and leaves out width and height now loses the size. I still need to look through those callers and add the size where they depend on it. I am moving `Pixel` into the fixture unchanged and building it on `Argb`. Its zero-alpha case returns 0 for the colour, and its rounding adds `a / 2` before dividing.

After that, ShapeTest, PatternTest and MarkerTest derive from the probe. They keep only thin wrappers: ShapeTest passes its size string, PatternTest forwards its scale to `Paint`, and MarkerTest's `LoadAndPaint` becomes `Load` plus `Paint`. A test should check that a half-transparent fill reads back as its straight colour. It should also check that passing a size string really replaces the default 100 x 100.